Every statement, line and comment record owns its own std::string copies of its text. The assembler keeps one record per statement for the whole run, so large sources use a lot of memory on these small separate allocations. The texts should be held more compactly without changing what any record reports as its text or comment, and the tests should keep checking the same values.

Right now StatementRecord holds std::string members for text and fixupText. LineRecord probably holds std::string text and comment in the same way. The header's comment already says the record is kept for every statement and is laid out to avoid padding, so the per-record string overhead matters. I plan to copy all run-long texts into a TextArena of large blocks that never move. A StatementRecord would then keep a data pointer plus a uint32_t size, read through Text(), and fixupText becomes a string_view. I prefer this over a shared string pool or interning, because the texts are mostly unique and are only appended, never freed before the end of the run. Store takes two pieces so a text can be joined without an extra temporary. An empty text returns an empty view without allocating, and that still has to compare equal to "". Oversized texts get their own block, and that block is swapped in behind the current one so the current block's free tail is still used.

Callers need updating. The test helper passes record.text to HandleInstruction, which probably takes a std::string, so it now has to build a std::string from Text(). The std::set<std::string> lookup also needs an explicit std::string. Streaming into EXPECT messages works directly with the view. The tests elsewhere switch to Text() and Comment(). They should still pin the exact values: case kept after an unbalanced quote, CR dropped from CRLF, long-line lengths, and empty texts.